The filter header menu of a watch list only offers two view options today, live filter/sort and keeping sort and filters. Users also want to choose, per list, alerts on every row, numbers that are never cut off, a frozen first column, and digit grouping (none, international, or Indian). They want these from the same menu, with the current choice checked, and remembered with the list.

Right now GetFilterHeaderMenuEntries adds two checkable entries under the view options, "Live Filter and Sort" and "Keep Sort and Filters". It reads their checked state from sListMenuState. The list control toggles them, and it stores them through ReadListViewOptions and WriteListKey. The new options should reuse that path. Each one gets its own command id after kCmdKeepFilterSort and its own field in sListMenuState. GetMenuState fills those fields from the control's getters and from m_bAlertsOnEveryRow, and OnCommand sends them all to ToggleViewOption. In the menu I put separators between the three groups. The three grouping choices work like a radio set: each is checked when state.eGrouping matches it. A single cycling toggle would hide which grouping is active.

Other parts have to change as well. The menu header needs the eDigitGrouping include. ReadListViewOptions has to parse the new keys, and grouping is stored by name ("international", "indian", otherwise none). LoadViewOptions has to apply them on load. Tests should pin down a few things: only "1" counts as on, unknown grouping names read as none, and a full set of display options round-trips correctly.